The headless gateway polls controllers and publishes their live values over MQTT, but it keeps no alarm journal and publishes nothing when an alarm changes state. A subscriber today cannot learn that, for example, a controller's input has gone open. The gateway should track alarms as the console does, keep the same journal file, and publish each alarm change once, unretained, on the controller's alarm topic. The message should carry the same words the journal uses.

Right now the end-to-end test drives a simulator with controllers 1 to 3, all healthy. It checks only live messages, the log lines, the timestamp format and the gateway's exit code, because the gateway has no alarm tracking. Since the gateway wires up an AlarmCore after the ConsoleCore and adds the MQTT bridge as an observer of its tracker, the end-to-end test should prove the whole path works. That means a simulated fault must come out as exactly one alarm message. Unit tests of the payload alone can't show that the tracker is fed replies, that it sits after the counters, or that the journal database gets created in the program folder.

I'll give startSimulator an optional list of extra arguments, leaving the existing callers untouched. The simulator gets "--error 2:1", which gives controller 2 an open input from its first reply onward. The test should then pin down a few things. There is exactly one message on "2/alarm", and it is not retained. Its alarm is "Input Open", its change is "activated", its to-state is "Active, unacknowledged", its id is 2 and its name is "Oven2", which shows the name is trimmed. Nothing arrives on "1/alarm", so healthy controllers stay quiet. "Orbalis Journal.db" exists. A single message proves the change is published once and that repeated polls of a still-active alarm produce nothing more. I'll add this to the existing test instead of writing a new one, so the broker and gateway don't have to start twice.